Running `ports --save` on Windows should fail cleanly with a clear message. On Windows, COMn names belong to the system and there is no user ports file to write. The command should say it is Linux-only instead of trying to build and write a mapping file that means nothing there.

Right now SaveMapping always does the Linux work. It checks roots.userPortsFile, gives up with "no home folder for the ports file" if that is empty, and removes the variables from a copy of the roots. Then it formats the devices by stable name and writes the file with ReplaceFileAtomically. On Windows none of that makes sense, because the port names are the system's own COMn. Depending on how the home folder resolves there, a Windows user could get a confusing error or a ports file that nothing reads.

I'll guard the body with _WIN32. On Windows it will throw a runtime_error that explains why saving is Linux-only, and it will cast roots to void so the unused parameter doesn't trigger a warning. The Linux path stays exactly as it is. Throwing keeps the existing contract, since callers already report a runtime_error from this function. I still need to check how the callers show that message and whether the help text for --save should mention Windows. A Windows build test should assert the throw and its text. The Linux tests for writing the file should be unchanged.